Generating a font with many glyphs, such as a large CJK table, is slower than it should be and leaves the heap badly fragmented. Each glyph currently gives up the shared work bitmap, so the renderer starts the next glyph from an empty bitmap and has to grow it again. Rendering should keep reusing its working storage across glyphs. Each glyph handed to the font must still be an exact-sized bitmap with the correct palette and pixels.

Today both the serial and the parallel main pass hand each finished glyph to the font through TakeWorkBitmap. It moves C.WorkBitmap out and puts TBitmap(0, 0, Taken.Palette()) in its place. The font gets the bitmap's storage cheaply, but every following glyph starts at zero size. Rendering it costs a fresh allocation plus a few regrowths. Over thousands of glyphs that means many small, short-lived buffers, which are slow and fragment the heap.

I want to turn this around. The work bitmap stays in the context with whatever storage it has grown to, and the font receives a copy. The copy is a single allocation of the glyph's own size, so every glyph still owns a tight bitmap, and the work buffer is no longer rebuilt each time. I'll replace the helper with one that takes the context by const reference and returns a copy of C.WorkBitmap. In the serial pass it feeds std::make_unique, and in the parallel pass it goes into Glyphs[Code]. Since nothing moves out any more, the palette stays in place on its own.

The risk is in what the renderer assumes about the work bitmap. Until now each glyph began from an empty bitmap. Now the bitmap still holds the previous glyph's size and pixels. I still need to check that ShapeCode/RenderGlyph fully resizes and clears it, so no stale pixels or dimensions carry over, especially for unsupported or zero-width codes. I should also confirm that copying a TBitmap really yields exact-sized storage. A test should pin down that a generated font matches the output from before, glyph for glyph, in both serial and parallel modes. That should include a narrow glyph that follows a wide one.